The table engine still refuses any table with BLOB or memo fields. Creating one fails with "BLOB fields are not supported", and opening one on disk fails with a "has BLOB fields" refusal. Tables with large-value fields need to be created, opened, read and written like any other table, with their BLOB headers and data kept consistent with the record count. Encrypted tables stay refused for now.

In this file, LoadBLOBHeaders and SaveBLOBHeaders are still placeholders. They call NotSupported, which throws the same "are not supported by this version" error that CheckPassword and the encryption paths use. The file comment says they are reached only by tables that get refused. Now that BLOB support is coming in, these two stubs have to go from here. Their real versions will live with the rest of the BLOB code in a separate blobs source file, next to aaWriteBLOBValue and the other BLOB functions. If I leave the stubs here, they will clash with those definitions. The encryption stubs stay, and the file comment should shrink to cover table encryption only.

Other pieces have to change with this. PlanTable must stop rejecting BLOB fields, and OpenFiles must refuse only encrypted tables. CreateTable needs to set the block size and slot count and write the BLOB headers. WriteHeadersAndCut must save the BLOB headers before SaveTableHeaders. That way, if the table header never gets written, the table counts fewer records than there are BLOB slots, and the extra slots are dropped at open by SyncBLOBRecordCount. The existing tests that expect BLOB tables to be refused need to shrink to the encrypted case. New tests should pin down that a BLOB table can be created and reopened, and that values survive the round trip.